RigMesh::DeformVertices can crash when a vertex buffer lock reports success but hands back no data pointer. In that case deformation should be skipped for the frame rather than writing through a null destination, and the buffer should still be unlocked.

When the vertex unit has a single buffer whose vertex size matches the deformer's DestSize, DeformVertices locks it with LOCKFLAG_SAFE. It then passes vu->GetLockedData() straight to RigDeformVertices as the destination. The only guard is that Lock returned true. If the locked data pointer is still null, which can probably happen with a lost device or a failed mapping, RigDeformVertices writes through a null pointer. I want to read the pointer once, check it, and deform only when it is non-null.

Unlock must still run in both cases, because Lock already succeeded. The check therefore goes inside the existing branch rather than being folded into the else-if condition. Folding it in would skip the Unlock. areBoundingVolumesDirty is still set to true afterwards, which is harmless. The Fill path that uses deformationBuffer does not change. A test should make Lock succeed while GetLockedData returns null, then confirm that no write happens and that Unlock is still called.